The GO fade time stops at 25.5 seconds because it is held as a single byte. Operators need longer fades, of minutes, from the desk and remote controls as well as from the console. The desk's GO-time control should read and set the full time range the GO fade now accepts, without cutting it at 255.

Right now DeskTargets handles Kind::GoTime in two places. Value reports std::min(GetFadeTime(), 255). Move passes Byte(value) to SetFadeTime. That made sense while the GO fade held a byte of tenths. The fade time now runs up to model::kMaxFadeTime: the tests expect SetFadeTime(99999) to read back as that constant, and the live-state capture stores it as uint16_t. So the desk still cuts any long time to 255 tenths, both when it reports and when it moves. I could widen the clamp here to the new maximum, but that would copy a limit that GoFade::SetFadeTime already enforces. I'd rather pass the value straight through and note that the range check happens there.

Negative or huge values from a controller now reach SetFadeTime unchanged. I need to confirm that it clamps both ends, not only the top. Any desk feedback that assumed a byte for GoTime, such as a MIDI or fader echo, probably needs a look too. A test should pin that a time over 25.5 s set through the desk reads back unchanged, and that an out-of-range value lands at kMaxFadeTime.